The capture code signals failures by throwing: making a bitmap section whose size overflows throws, and JPEG encoding throws an error object. Every caller has to wrap these calls in try/catch and turn the exception back into an error number and text. The JPEG writer also does its own file replacing (keeping the old time and mode), which duplicates file handling that belongs elsewhere. Failures should come back as plain results carrying an error number and the encoder's message. The JPEG side should only produce bytes, and the chroma sampling that follows from quality should be covered by a test.

Today `clsDIBSection::Create` throws `ArithmeticOverflow` when a width and height give a row size that overflows, and its test catches that with `QVERIFY_THROWS_EXCEPTION`. `JpegFileBytes` returns the encoded bytes, and `WriteJpegFile` writes them to a path. Both throw a `JpegError`, whose `number()` is 26001 when the encoder fails. The screenshot writer's `encode` wraps all of this in a try/catch. It maps `ArithmeticOverflow` to its number and an "Overflow" text, and `JpegError` to its number and description. It also checks for a null bits pointer as a separate out-of-memory case. Every caller has to know which exceptions can fly out of the capture code.

I want these to return an `Outcome` instead, with an `error` number, a `text` and `done()`. Then `Create`, `CreateFromPicture` and the JPEG encoder all report the same way. Callers can pass a failed outcome straight up with an if-statement. The encoder becomes `EncodeJpegFile(dib, quality, QByteArray& out)`, which fills the caller's buffer and returns the outcome. I could keep `JpegFileBytes` returning the bytes and add an error out-parameter, as the current `encode` helper does with `int& error, QString& text`. But that is the pattern I am trying to remove, and one result type reads better at every call site.

Writing to disk leaves the JPEG writer altogether. Replacing a file only when the new one is whole, keeping its modification time and mode, and refusing a read-only target is file-system work. The screenshot writer is moving to `platform/FileSystem.h` for that and to `BitmapWriter.h` for BMP bytes. Its folder creation through `stat`/`mkdir` and its `ImageNameExists` lookup are being replaced too. So the `replacing` test goes, along with its `TestLibrary` and `QTemporaryDir` use. Those guarantees have to be tested wherever the file-system helper lives, which I still need to check. The benchmark that timed `WriteJpegFile` now encodes to bytes and writes them itself with `QFile`, and its labels change to match.

For the overflow case the section test compares `created.error` against 6. It must still see no bits pointer afterwards, so nothing is allocated on refusal. For the normal sizes it checks `done()` and then the stride as before.

The picture test should also pin down chroma subsampling. Full chroma (4:4:4) is expected at quality 90 and halved chroma (4:2:0) at 89. Screenshots with flat colour areas suffer visibly from halved chroma, so that boundary matters. I'll add a small helper that walks the JPEG's marker segments from offset 2. It reads each segment's two-byte length and, at the first SOF0, SOF1 or SOF2 frame header, returns the byte at offset 11. That byte holds the first component's sampling factors: 0x11 for full and 0x22 for halved. The helper needs bounds checks so that a short or malformed stream returns -1 rather than reading past the end. The decoded size and the mean colour difference of at most 3.0 stay as they are. The width of 1 keeps covering odd, tiny rows, and 333 covers row padding.

Finally, an encoder failure needs its own test. Quality 300 should give error 26001, a text that starts with "Failed to save to JPG" so the encoder's own words come through, and an output buffer left empty. That last point matters because the screenshot writer must never write a partial file from a failed encode.